The printed forecast report lists yearly kWh, yearly euro cost, advances, difference, suggested advance and the basis. It does not say which tariff or price change the figures were computed with. Readers of a printout need this to judge whether the forecast still applies.

DrawForecastReport draws the readings table row by row. After that it walks a fixed array of pointers into texts, one result line per entry, starting at kFirstResultY. Those lines are yearKwh, yearEuro, advances, difference, suggested and basis. The tariff and any price change never appear on paper, so a printed forecast cannot be checked against the prices it used. The simplest fix is to put the tariff and priceChange strings into the same array, between suggested and basis. They then use the existing loop and spacing, and I write no separate drawing code. The emphasis for the "Reicht mein Abschlag?" answer is decided inside the loop. I need to check which entry that check targets, so that adding entries does not move the highlight to a different line.

The texts struct probably has to gain tariff and priceChange members, and whoever fills it has to format them. I need to decide what priceChange holds when no price change is set. It could be an empty line or a clear "none" text. Two more lines also push basis further down the page. I should confirm it still fits above the page bottom. A test should pin down the order of the drawn result lines, where the emphasis goes, and how the empty price-change case prints.